An interactive instance and an unattended scheduled run both update the same Settings file, and neither waits for the other today. When their sessions overlap, one writes back a list of entries that misses the other's change. Or it finds the file held open by the other and drops its own change. Either way, a setting someone just made silently disappears. Each process that updates the file should wait until no other process is in the middle of updating it. A process that hangs or dies mid-session must not block the others forever.

Right now PrefStore::Open reads the file and holds it open, sharing it only for reading, until Close. Create opens it with kCreateAlways. Nothing coordinates separate processes. Two sessions can each read the file, change their own copy, and write back in turn, so the later write-back loses the earlier change. A session can also find the file held by another and discard what it wanted to write. Holding the file open cannot cover the whole read-to-write-back span across processes, because the write-back replaces the file. So I want a separate per-file turn, taken before reading and held until the write-back is done. On FileSystem this becomes a virtual TakeTurn that returns an object whose destruction ends the turn. It returns null when the wait gives up, and the caller then carries on without a turn.

On Win32 I'll use a named mutex. The name has to be the same for every spelling of one path. I take GetFullPathNameW, and if that fails I fall back to the raw widened path. I upper-case it with CharUpperBuffW, since the file system compares names that way, and then hash it with FNV-1a into a fixed-length hex suffix. The hash keeps the name short and free of backslashes. The "Global\\" prefix lets a scheduled run in another session share the same turn. The wait is bounded at 10 seconds so a hung process can't starve everyone else. WAIT_ABANDONED counts as taking the turn: the file is still whole, because write-back replaces it in one step.

PrefStore keeps the turn in a member. In Forget, it must be released after the file handle is reset, so the next process can open the file. When Create fails, it has to drop the turn at once. Other FileSystem implementations, including any test fakes, probably need a TakeTurn too, and that still needs a look. Tests should check three things: the turn is held from Open until Close and released afterwards, a failed Create gives the turn back, and a null turn still lets Open proceed.